Settings from the INI file are read in more than one place today. Start-up parsing fills the shared settings and the tray form's control state in one step, and the settings dialog reads the same keys again with its own slightly different rules. The values can drift apart, and the parsing rules can only be tested through form-control fields. Every setting should be read once, under one set of rules, into plain values. Every change from the UI should be range-checked, saved to the file and announced to whoever draws the caption, so the tray, the dialog and the renderer agree.

Right now `ReadFormPosition` takes an `IniReader` and writes into `TrayFormControls`, and `ReadDisplaySettings` takes an `IniReader` and writes into two things at once: `SharedSettings` and `TrayFormControls`. One call sets `s.textColor` and also `form.lblColorFore`. It ticks `chkAni` and marks `cmdAnimationChecked`. It picks the `optNews` index, fills `cmbNews` and searches it for the interval. Depending on `connectMode` it also writes a news notice into `txtNews` or zeroes `timNewsInterval`. Separately, the settings dialog's `Form_Load` reads the file again with its own rules. It turns CLOCK into a flag only when the value is exactly 1, accepts ALIGENMENT only from 0 to 3, and checks the screen edges again. At start-up, the flag is the negated value and alignment is any 16-bit number. The same file therefore yields different state depending on who reads it. That is the real problem, and it comes from parsing being tied to whichever window consumes the result.

I want one pure read that returns a plain settings value. That means picture, animation, colour, clock and its flag, shadow and its colour, alignment, clock alignment, font weight, connect mode, icon option, scroll mode, first-run marker, overlay, position, clock format, GIF offer, news, channel and interval. Control state such as check values, selected options and menu marks becomes something derived from those values, through small accessors the tests can call, instead of being copied into form fields. The connect-mode notices and the news timer do not belong in parsing; they move to the news side. The look of the caption also becomes a derived value, a caption style built from the settings, so the renderer reads one struct rather than the shared settings object.

Around that value I will put a store. It holds the values and an injected writer. `Load` reads everything once. Each setter checks its range, updates the value, writes the key and notifies listeners. Check-box style values accept 0 to 2, alignment 0 to 3, font and scroll 0 to 1. The clock format is rejected past `kLastClockFormat`, matching how it is read. I considered keeping the mutable shared struct and letting each window save its own keys, but that is the arrangement that produced the two readers. A single owner with validating setters means the file and memory cannot disagree about a rejected value.

The edge cases need to carry over exactly. CLOCK of `INT32_MIN` must not be negated. A 16-bit key that does not fit keeps its default. CLOCKALIGENMENT, if never stored, follows alignment only when alignment is 0 to 2. Choosing alignment 3, meaning no text, keeps the last clock placement and writes CLOCKALIGENMENT so that placement survives. A channel outside 0 to the channel count becomes 0. TOP and LEFT at or beyond the screen size become 0. With no channels, NEWS, CHANNEL and TIMER are not read at all. Finding the interval in the combo list becomes a small lookup that returns -1 when nothing matches.

Several callers change with this. The tray form takes the store instead of the shared settings, and the settings dialog takes it instead of the shared settings and the profile file. The dialog drops its own reading, its local section constants and the `noChannels` check, deciding news availability from the channel table. Both windows probably subscribe to change notifications to repaint.

The tests should call the read function directly. One test checks that the default file gives the first-run state, including that NEWS is not read without channels even when it is present in the file. Another checks the out-of-range conversions: off-screen top, a left one twip inside the width, an alignment of 9 kept though no option button has that index, and a FONT value that overflows 16 bits and leaves the default. Setter tests should confirm that rejected values write nothing and that accepted ones write the expected key.